Numbers written by to_text do not always read back. The largest double is written as 1,79769313486232E+308. That text is rounded, so its value lies slightly above the largest double. Reading it back with to_number makes the parser round it to infinity, and it then throws OutOfRange. Every text that to_text produces should read back to a number. Any text whose value is at most that largest written form should read as the largest double. Texts beyond it should still be rejected as out of range. Without this, saved values cannot be reloaded.

Today to_number splits the text into a Decimal. The value is 0.digits × 10^exponent, with an `inexact` flag for dropped non-zero digits. It throws OutOfRange at once when the exponent is 310 or more. Otherwise it hands the "C" form to the parser. When the parser reports a result out of range, the code returns zero for a negative exponent and throws OutOfRange otherwise. The written form of DBL_MAX, 1,79769313486232E+308, is 0.179769313486232 × 10^309. That exceeds DBL_MAX, rounds to infinity, and ends up in that throw. That is the cause.

I keep the parser and patch only the overflow branch. When the decimal is at most the largest written text, I set magnitude to DBL_MAX instead of throwing. I hold the bound as a digit string and an exponent of 309. A smaller exponent is always within the bound. An equal exponent needs a digit comparison, and I make it a plain string_view comparison. That is sound because trailing zeros are dropped, so a longer string beginning with a shorter one is the larger fraction. When digits were dropped, a '1' stands in for them, so an inexact "179769313486232…" compares above the bound, as it should. I should confirm that the decimal type really guarantees both of those. Parsing the bound as a double is not an option, because it is not representable. The early exponent-310 check stays, and its comment should now refer to the largest written text rather than the double range.

Edge cases I care about: the exact written maximum, texts just above DBL_MAX but below the bound, and texts just above the bound, including inexact ones that carry extra digits. Negative values presumably take the sign elsewhere, and the check should confirm that. Tests should pin down that to_text(DBL_MAX) read back gives DBL_MAX, that 1,79769313486233E+308 still throws OutOfRange, and that 1,797693134862320001E+308 throws as well.